Checking a large file is slow because one thread reads it from start to end. The check should be able to spread the reading over several workers when the user asks for that with `--jobs`. The report must stay the same whatever the number of workers: the JSON output, the text output and the exit status should match the single-worker run exactly. That includes records, line breaks and trailing bytes that fall across the points where the file is split.

Today the byte profiler reads from the start of the file in order. Several things it tracks depend on what came before: the Shift-JIS sample ends at `kSjisSampleBytes` counted from the start, the length of a line runs from the last break, and a CR at the end of one block pairs with an LF at the start of the next. If I cut the file into parts and profile each one on its own, a part's first line began earlier, and a CR LF pair can fall across the cut. The sample limit is also checked per 64-byte word, so where it ends depends on how the blocks arrive.

My plan is to let the start read its Shift-JIS sample whole and to cut the sample off exactly at its limit. Each later part then starts with no sample and keeps the length of its first, unfinished line separately. When a part is joined to the bytes before it, that head length is added to the open line there. A lone CR followed by a part whose first byte is LF is counted again as one CR LF pair. Joining can't just sum counts, because the shortest and longest lines have to come out exactly as one reading gives. The record checks probably need the same treatment for records split across parts; that still needs a look.

The CLI test should use more than 9 MiB of data, so that several parts follow the start. It should mix records with and without details, invalid packed values, CR and LF placed at random so that some land on the cuts, and a stray trailing byte. Then I compare the JSON and text output for 2, 3 and 8 workers against one worker, check the exit status and that stderr is empty, and confirm `trailing_bytes` is 1.